Frames in dialogs that have no hand-made layout are not shown as visible groups today. The controls that belong to a frame are not grouped under its caption, so the dialog loses the structure its definition describes. Each frame in such a dialog should appear as a captioned group holding the controls assigned to it. Controls outside any frame should stay directly on the dialog, and editing a control inside a frame should still update its value.

The GUI tests already check that controls appear as their dialog definitions say, for dialogs with a specific layout. The generic path, which DialogView uses for any other Form, probably puts every control straight on the dialog and ignores the container field, so a Frame either does not appear or does not hold its children. I want DialogView's binder to create a QGroupBox for each Frame, captioned with the frame's caption. A control whose container points to that frame should be parented to the group box, and a control with no container should go on the view itself. Binding must still work through the group box, so typing into a framed TextBox has to update the model.

The test builds a small Form with a TextBox inside a Frame and a CheckBox outside it. It declares the box before the frame, so the builder has to resolve containers regardless of declaration order. It should check that WidgetOf(frame) is a QGroupBox, that the box's parentWidget is that group, and that the check's parent is the view. It should also check that the box still shows its caption and that key clicks propagate to box.text(). The existing DialogsOpenWithNothingCutOffOrOverlapping test probably needs to keep passing once frames take up space.